The skills code and the Codex installer each carry their own copy of "percent-encode everything but the unreserved characters" for naming a download as one URL path segment. One copy should serve both, living with the URL support code. The skills code should sit in the install namespace alongside the installer.

Today the skills header declares encode_path_segment in the quillfen namespace, and the skills source implements it as a hand-rolled hex loop. The installer source has its own encode_segment inside an anonymous namespace that does the same thing through fmt::format. Both keep A-Z a-z 0-9 - . _ ~ and emit %XX for every other byte, UTF-8 bytes included. Two copies can drift apart. The installer already lives in quillfen::install, while the skills code does not.

I am moving the function into the url namespace and building it on detail::percent_encode with a new segment encode set, instead of keeping a standalone loop. That way in_encode_set defines the bytes in one place, and the existing set-membership test covers it too. Compared with component, segment also encodes ! ' ( ) * so that the output is exactly the unreserved set. Both callers then use url::encode_path_segment.

The skills header, source and test move to quillfen::install. The skills source can pick up http::is_success instead of defining its own, though that needs a check that it has the same 200–299 range. Tests should move to the URL tests and pin down "Az09-._~" unchanged, the escaping of / space + % \ : ? #, the escaping of "!'()*", and multibyte "技" giving "%E6%8A%80".